Estimating the stroke width from a skeletonised raster is slower than it needs to be on large images. The estimate scans every cell of the grid one at a time, even though a thinned raster is nearly all background. It then fully sorts the collected half-widths just to pick one value. The estimate should return exactly the same result as now, with less work.

Right now estimate_stroke_width walks grid.cells index by index. For every cell that has SKELETON_BIT set and a positive distance, it pushes distances[i] / s onto half_widths. It then std::sorts them and returns twice the element at lo + (hi - lo) / 2. Here lo and hi are the floors of the 15th and 85th percentiles, with hi clamped to at least lo + 1 and at most n. Only that single order statistic is ever read, so a full sort is wasted. std::nth_element places exactly that element where a sorted order would put it, in linear expected time, so the result is identical. I'll update the comment to say so. The empty check still throws before any indexing happens.

For the scan I'll use the shared for_each_cell_with helper, as SkeletonSet::from_grid does. It checks eight cells per word and visits the matching indices in ascending order. The distance > 0 test moves into the visitor. A test should pin the returned width against the old sort-based value on grids whose sizes are not multiples of eight, so the tail loop runs. It should also cover a grid with a single skeleton pixel, and the empty case that throws.